When the session-init migration looks for the next envelope with the same session id, it reads each stored envelope file in full with a plain file read. Whatever stands in the envelopes folder in place of a file can hang the start or make it read without limit: a FIFO, a link to a device, or a huge file. The reads in the reporter's own folders should be bounded and not block, and they should clear away such entries so that later starts do not meet them again.

Right now setInitFlagOnNextEnvelopeWithSameSessionId takes foundation::FileManager::defaultManager() and calls readFile on envelopesDirPath plus "/" plus each name. That read follows links, opens whatever is there and has no size bound. A FIFO left in the folder would block the start, and a link to a device could stream without end. DozidiFileManager now offers readOwnFile, which reads by FileManager::readRegularFile: no blocking, no following links, only a regular file of at most maxLength bytes. According to its header, it removes what is no such file, warns about it, and leaves a folder with a warning. Using it here, with kMaxEnvelopeFileSize as the bound, gives this path the same rule that storage and the app-state reader get. I prefer that to guarding this one call site by hand.

The loop does not change. A read that yields nothing is skipped, so an odd entry does not stop the migration. It only gets removed or logged. The local `files` reference goes, and the DozidiFileManager header has to be included. A test should put a FIFO, a symlink and an oversized file among the envelopes. It should check that the migration returns without hanging, that these entries are gone afterwards, and that the init flag still lands on the next real envelope with a matching session id.